The number edit widgets (CustomNumEdit, NumberEdit, RangeEdit, NumUpDown) still use capitalised method names such as SetValue, Value, SetMaxValue and SetAssociate. Everywhere else the code follows Qt's lowerCamelCase style, so these widgets stand out and are easy to call by the wrong name. Please bring their public and protected methods in line with Qt naming. Behaviour must stay exactly as it is, and every caller (dialogs, tests) has to be updated to match. The widget sources also have no licence header. They need the project's SPDX copyright and GPL-3.0-or-later lines.

The widget header declares a small hierarchy. CustomNumEdit is a QLineEdit with two virtual hooks, AcceptChar and IncrementValue. Its keyPressEvent refuses any typed character the hook rejects and calls ErrorBeep, which beeps and emits the errorBeep signal. NumberEdit adds the value, the notation and display accessors, plus ReadText and ConversionError. RangeEdit clamps values to MinValue..MaxValue. NumUpDown drives an associated edit through its buttons. All of these methods use PascalCase, while the overridden Qt events (keyPressEvent, keyReleaseEvent, sizeHint) and the signals are already lowerCamelCase. Callers therefore end up mixing both styles on the same object.

The fix is a rename and nothing more. I lowercase the first letter of each method and keep the rest of the name as it is. Value becomes value, SetBits becomes setBits, and InRange becomes inRange. GetNumMode becomes getNumMode rather than numMode. I do not want to redesign names in the same pass, because a purely mechanical mapping is much easier to review and to apply at call sites. The one exception is ErrorBeep. Lowercased, it would collide by name with the errorBeep signal that it emits. Qt would accept a slot and a signal differing only in case, but readers and connect() calls would not tell them apart easily. So I give it a name that says what it does: refuseWithBeep. It is protected, so only subclasses and the base's own keyPressEvent call it.

The virtual functions need the most care. incrementValue and acceptChar are overridden in NumberEdit, which also declares setValue virtual, and RangeEdit overrides setValue. Every override carries the override keyword, so if I rename a base declaration and miss a derived one, the build fails instead of silently adding a new function. I rename the base and the derived declarations together, along with their definitions in the implementation file. That includes the internal uses: keyPressEvent calling acceptChar and refuseWithBeep, incrementValue calling setValue and value, and redisplay calling setValue.

Beyond the widget sources, the callers have to follow. The number input dialog configures its two RangeEdits and two NumUpDowns through setGroupDigits, setMaxValue, setRangeCheck, setAssociate and setAlignButton. Its own ShowDialog entry point gets the same treatment, becoming showDialog, so its callers must change as well. Any .ui or designer files that set these widgets up probably go through Qt properties rather than these setters, but I still need to check. The same goes for any string-based connect or QMetaObject invocation by method name, which the compiler would not catch. Each file I touch also gets the two SPDX lines at the top.

Some edge cases remain. The inline setters (setAutoSelect, setRangeCheck, setIncrement) and the getters are header-only, so only callers see them. The m_ member fields stay as they are, and none of the methods' behaviour changes. That includes the zero-bits-means-32 rule in setBits and the clamping in RangeEdit. Doc comments that mention method names should be checked so that they still refer to real names.

The existing tests are the right guard, once they are switched to the new names. The display test sets the mode, bits, digits, grouping, prefix and bytes, then compares the text and the readText result. The typing test counts errorBeep emissions, which confirms the signal still fires through refuseWithBeep. The reading and range tests pin conversionError, clamping in setValue and setMin/MaxValue, and incrementValue staying at the lower bound. If those pass unchanged apart from the names, the rename has preserved behaviour.